The benchmark report only measures cores of about 26000–30000 columns, but today's scanners produce cores of 100000 columns with 80 elements. We have no figures for how the program behaves at that size. I want the report to add that scale. It should cover how long it takes to import the large XRF table and the large 8-bit and 16-bit radiographs, each against its plain read or decode floor. It should also cover redraw, pointer move and marker key times, autosave and working save on the large core, and propose and compare at 100000. Finally it should give the peak memory of a whole session relative to the input file sizes.

Today the report in main pulls each figure out of collector.seconds by benchmark name, using names like BM_WorkingSave, BM_Propose30000, BM_Compare30000 and BM_Autosave30000. Each of these is fixed at one size. To get large-core figures I need the same operations at 100000 columns. Copying each benchmark under a new name would mean maintaining twin bodies. Instead the companion files turn BM_WorkingSave into a benchmark taking state.range(0) as the row count, and the propose, compare and autosave ones probably follow the same pattern. Google Benchmark names a ranged benchmark with its argument after a slash. So the lookups here must change to keys like "BM_WorkingSave/26000", "BM_Propose/30000", "BM_Compare/30000" and "BM_Autosave/30000", together with their floors.

The keys have to match the registered names exactly. A missing key in collector.seconds quietly yields zero rather than failing, so a wrong key would print a 0 ms figure. For that reason I keep the floors consistent. The floors that are now ranged get the size suffix: BM_ProposeCopyFloor/30000, BM_AutosaveReadFloor/30000 and BM_WorkingWriteFloor/26000. BM_CompareCopyFloor keeps its plain name, and I need to check its registration to confirm it stays unranged. The working save key uses 26000 because its table is the kRows one, not 30000.

The new figures sit together after the photo-adjust block, under a short comment about the scanner core. XRF import at 100000 is compared with BM_XrfScanLarge, which scans the same 100000×90 tab table. The radiograph import comes in two depths, BM_ImportLargeRadiograph/8 and /16, each against BM_DecodeLargeRadiograph at the same depth. The 16-bit path also has to bring the image down to 8 bits, so its ratio to decode shows what that extra pass costs. The interaction figures are BM_RedrawLargeCore, BM_PointerMoveLargeCore and BM_MarkerKeyLargeCore. They draw 1900 on-screen columns of a 100000-column core, which tests whether the work scales with the visible section or with the whole core. The last new ratio is working save versus its write floor at 100000.

Session peak memory cannot be measured inside the benchmark process, because VmHWM there already carries every earlier benchmark's allocations. So I follow the pattern of --import-peak and --xrf-peak and add a child mode, --session-peak. It takes two paths, the radiograph and the table, so it checks argc == 4, not 3. It calls bench::runSessionPeakChild. That child imports both files, marks every tenth position, autosaves and saves. It then prints the rise of the peak over the resident size before the imports, divided by the 16-bit pixel bytes plus the table's bytes. bench::sessionPeakRatio() presumably spawns this child and parses what it prints; I should check that it passes the large TIFF and the large table paths in that order.

The edge cases are argument order in the dispatch and the child's early return of 1 on failure. A failed import leaves DataLength short of 100000, and sessionPeakRatio ought to surface that instead of reporting a ratio. The generated input files are cached by size in their names, so the 26000 and 100000 tables do not collide.

To test this, I would run the benchmark binary and confirm that every new figure is nonzero, which catches key-name mismatches. I would also check that the renamed 30000 and 26000 figures still come out at their earlier magnitudes, and that --session-peak on its own exits 0 and prints a single ratio.